The Desktop helper opens the X display but keeps Xlib's default error handler. If a window disappears while a test is walking the window tree, that handler ends the whole test program. Desktop should tolerate vanished windows the same way TestDesktop already does.

Right now TestDesktop::initTestCase installs a file-local ignoreErrors through XSetErrorHandler before XOpenDisplay. That handler returns 0, so an error from a window that went away while being inspected is swallowed. The Desktop class in the other file opens its display in its constructor and installs no handler. Its queries therefore run under Xlib's default handler, which exits the process on exactly the same race. I don't want a second copy of the function, so I'll move it into the xwin namespace in the shared header, next to property. It goes there as an inline function with a comment explaining why it exists.

The test then installs xwin::ignoreErrors, and the Desktop constructor calls XSetErrorHandler with it as well. The handler is process-wide, so installing it twice is harmless. Callers still have to treat the empty result from property as "window gone." A useful check is to destroy a window mid-walk and confirm the program survives.